While a picture takes long to read, the page's busy indicator animates on every frame. Under a software renderer this keeps the window redrawing without pause, which slows the decoding and stalls the window's thread. The indicator should advance in coarse steps instead, and stop once reading ends.

Today the intake exposes `slow`: `m_slowTimer` flips it on after `slowAfter` milliseconds, and `finish` clears it. Whatever the page shows meanwhile has to animate itself, and a per-frame animation keeps the scene graph drawing continuously. With a software renderer those frames compete with the decoding threads for the processor and block the window's thread. I want the intake to hand out a step counter instead. A plain `QTimer` at 250 ms starts when `m_slowTimer` fires, and each tick increments `m_slowSteps` and emits `slowStepsChanged`. The page then binds to that counter and redraws only four times a second. I'm keeping it a widget timer, not a QML timer, for the reason already noted at `m_slowTimer`: the animation clock would ask for frames.

In `finish` I stop the step timer together with clearing `m_slow`. I reset the count to 0 separately, emitting only if it was nonzero, so the next slow spell counts from zero. A test should hold every thread of the global pool with `setSlowAfter(0)`. Steps should start at 0, reach 2 with exactly two signals, and no picture should arrive yet. After the threads are released, slow should be false and steps back to 0, and no further signals should come afterward. The QML page probably still needs its indicator rebound to `slowSteps`.